Today, once a local firmware install begins, the page's polling and hot-plug detection are torn down for good. Every way out, even a bad file or the user saying "Cancel", forces a relaunch. When nothing was written to the interface, the page should simply run on as before.

Today, stopForInstall on the host interface stops the interface timer and the device thread, then deletes the main component's hot-plug detector. Its comment says only a relaunch brings them back. That is why the local update controller relaunches on every exit: the page is stopped up front, before the controller even knows whether the file is usable or newer. I want the controller to check the file first and stop the page only when a transfer really starts. That leaves one case where the page has been stopped but nothing got written: a transfer that ended without writing. For that case the host needs a way back.

I'm adding resumeAfterInstall to the host interface. It restarts the device thread, the timer and the hot-plug detector as they were. The hot-plug detector must now be stopped rather than deleted, so that it can restart. I also document that stopForInstall is called at most once per window, since the controller guards the call with a flag.

Every UpdateHost implementation needs the new method: the page itself, and the wrapper hosts in the server update service. A test should pin down three things. Refusing or cancelling before the transfer leaves the page running and never calls stopForInstall. A stop is followed by exactly one resume or one relaunch. And a transfer that wrote to the interface still relaunches.